When a database move is cut short, the cleanup of its leftover temporary copies and probes should take away only files that Quillmare itself wrote. A person's own file can sit under one of those names, such as a note or a whole database that no move wrote there. Today such a file is deleted along with the real leftovers. It should stay where it is, with a warning in the log.

The startup step now keeps whatever the cleanup judges not to be one of its own copies and logs it as left in place. So what these move tests plant as a stale temporary copy has to look like a real interrupted copy. In CopieVerifieeGardeeSansPreuve and AnnulationEtRefus, the leftover under NomCopieTemporaire is currently a short text, "partielle" or "reste". A stricter cleanup would probably treat that as a person's file and keep it, and the tests that expect it to be taken away would then fail. I'll write the first 4096 bytes of the database instead, which is what a copy cut short by a kill looks like: the start of the database, with fewer pages than its header says. In the first test I take them from mBase.Chemin() if it still exists, and otherwise from the set-aside file ecartee, the same source the test already uses for the verified copy. In the second test I take them from mBase.Chemin().

The companion startup test covers the other side. A note under a temporary copy's name, a note under a probe's name, and a whole database that no move wrote there, must all stay and each get one warning line. Here I only need the planted leftovers to remain valid truncated copies, so the existing assertions still hold: the copy from an earlier move is removed and a database already at the target stops the move. This assumes the database file is longer than 4096 bytes. The startup test asserts that for its own database, but these tests probably deserve the same check.